The receipt import wizard's template links, their click handlers and the two receipt import kinds only have numbered names (template 1/2, layout 1/2). These say nothing about what each one means, which makes the wizard and its tests hard to read. Give them descriptive names without changing what users see or which files open.

Today the wizard holds template1Link and template2Link and wires them through onTemplate1Clicked and onTemplate2Clicked, which call openTemplate(1) and openTemplate(2). kindOf maps the receipt combo index to ImportKind::ReceiptsLayout1 or ReceiptsLayout2. The second link exists only in the receipts design. showFirstStep shows it only when ImportKind is 0, so it probably applies only to the line-per-row layout, and there it opens a one-item variant of the template. The numbers say none of this. I'll name the members after their meaning: templateLink, oneItemTemplateLink, and the enum values ReceiptsLineRows and ReceiptsItemColumns.

This is a rename only. The visible texts "导入模板1" and "导入模板2", the object names Label5 and Label7, and the template indices passed to openTemplate all stay as they are. The null checks on the second link must stay, because master-data wizards never create it. The enum declaration, eventFilter, and any switch over ImportKind, probably in ImportTemplatePath, need the new names too. The tests switch to the new names and row labels. They should still check that the second link is visible only for index 0 and that the first template opens the same file as before.